The test helpers that inspect a fake machine's state crash when that state does not exist. Reading MSR bytes for a CPU with no fake device aborts, and listing /run throws when the machine has no /run directory. Both helpers should report "nothing there" instead, so tests can assert on absence.

Right now fake_msr_bytes calls std::abort() when it cannot open the fake MSR device for a CPU. The listing in FakeMachine builds a recursive_directory_iterator over path("/run") with the throwing constructor, so it throws if /run is missing. Both are fine when the state is always present. But a test that wants to check that nothing was written, or that no run directory was created, then kills the process or takes an exception instead of getting a comparable value.

I make fake_msr_bytes return an empty string on open failure. Eight real bytes can never be empty, so empty clearly means "no device". For the /run walk I pass a std::error_code so a missing directory yields an empty listing, and I ignore the code on purpose. An explicit exists() check would also work, but it adds a race and a second branch for no gain. Tests should pin down that both helpers return empty on a fresh machine. Callers that compared against an expected byte string probably need no change.